Every start of the player decodes PNG files just to show the window icon and the logo in the video area. The skin art is already read straight from where it lies inside the program, but these pictures go through a full image decode each time, which costs start-up time for a few small images. The icon and both video logos, the usual one and the March one, should load at start without any decoding. They must look the same as today, and a damaged stored picture must be refused rather than drawn as garbage.

This file has two private helpers over the program's Qt resources under ":/art/". ResourceBytes copies a resource's bytes out through QFile. ResourceView hands back a view of the bytes where they lie when the QResource is valid and uncompressed, and otherwise fills the caller's `kept` string. DecodedResource and ReadBuiltInPackage use the view. The two twin images for dense screens use the copying path, because they are read only when such a screen is present. Elsewhere, the video panel builds its logo from a PNG path and the main window builds its icon from another, so Qt decodes a PNG on every start.

To read the icon and logos in place as well, the lookup-and-view logic has to be reachable outside this file. I am moving both helpers into a shared unit, ui/art_resources, as ArtResourceView and ArtResourceBytes. Here I drop the QFile and QResource includes and switch the four call sites to the new names. The semantics stay the same: views for the base skin and the package, copies for the twins. Keeping a private copy here and writing a second one next to the pixel loader would leave two places to get the compression check wrong.

For the pictures themselves, the art tool gains PixelBytes. It writes "ZVPX", the width and height as little-endian 32-bit values, and then premultiplied ARGB rows. That layout probably matches QImage's premultiplied format closely enough for the shared unit's ArtPixels and PixelImage to wrap the bytes with little or no work, which BMP through ReadBmp into a TBitmap32 would not. The video panel and main window then take ArtPixels, with the icon going through QPixmap::fromImage. The tool keeps writing zelvar.png, and the test compares against it. Whether the resource listing packs the new .zvpx files uncompressed, so that the view path is actually taken, still needs a look.

PixelImage must refuse anything malformed and return a null image, so that the video panel's existing black fallback applies. That covers empty input, a bare header, a wrong magic, a payload that is too short, one trailing byte too many, a zero width, and a huge width whose size product would overflow. The test should pin each of those. It should also check that a good 2×3 buffer yields a 2×3 image. The icon should be 64×64, match the PNG within one step in red and alpha (the PNG unpremultiplies), and have a transparent corner. Both logos should be 300×120 with a real share of pixels that differ from the corner pixel.